Each output frame gets an audio chunk of trunc(nAvgBytesPerSec / frameRate) bytes. That size can split a sample block, and the rounding loss adds up, so audio drifts against video over long files. Each frame should carry whole sample blocks, and over time the chunks should keep to the exact byte rate. Writers need to know each chunk's length.

Today the engine hands a writer one chunk per frame, and every chunk has the same fixed size, trunc(nAvgBytesPerSec / frameRate). The writer interface's WriteAudio takes only a pointer. The GStreamer writer's contract says the chunk is "at least" that many bytes, so the writer has to work out the size for itself. Truncating a non-integer per-frame share drops part of a byte every frame. That loss piles up into drift, and the fixed size need not be a multiple of nBlockAlign, so a chunk can cut a sample in half. To fix this the chunk length has to vary from frame to frame. It should be measured in whole blocks and follow the exact running share of the byte rate to within a block. Because the length varies, it has to travel with each chunk, so I add a `length` parameter to WriteAudio instead of having both sides recompute the size.

Edge case: at high frame rates or low sample rates a frame's share can be under one block, so some chunks are zero bytes long. The contract has to allow "possibly none". Every implementation of WriteAudio, including the GStreamer writer, needs the new signature. The session's ReadAudioChunk has to report the length, and WriteFrame has to pass it through. Tests should check that the chunk lengths are whole blocks, that their running sum stays within a block of the exact total, and that zero-length chunks are handled.